The game's mode machine does nothing yet. Every entry point in the game state module is an empty body, so after start-up the program never reaches the splash screen, never switches between menus, play and the other screens, and never handles losing a life, game over, starting a level or quitting. I want it working end to end. The game should open on the splash screen, and every screen change should pass through a fade to black and back. Lives, best score, level start and quit requests should resolve into the right screen. Without this there is no playable game.

Right now setMode, gameTick, fadeStep, switchMode, enterMode, leaveMode, initModeState, resolveRequest and stopWorld are empty, and startWorld just returns 0. The global records (game, ControlFlags, progress, the stylus values) are declared and live in static storage, so they start zeroed. Nothing ever touches them, though. There is also a stray second include of the state header in the middle of the file, which I will drop while I'm here.

The design I want is request-then-switch. setMode only records nextMode and clears modeReady. fadeStep then does the rest. While modeReady is 1, it raises fadeLevel by 8 per tick. Otherwise it lowers it by 8, and once the level has reached 0 it calls switchMode, resets to 0 and sets modeReady. Afterwards the level is clamped to 0, or to 256 if it went above 255. The obvious alternative is to switch immediately inside setMode. I reject that for two reasons. It would skip the fade. It would also free a screen's resources while that screen's own handler is probably still on the stack, since the handlers are the likely callers of setMode. With deferral, the last request before the switch wins, and a request made during a fade-in simply reverses the fade from wherever it stands.

gameTick copies lastLevel into levelLimit and steps the fade. When modeReady is 1, it dispatches on game.mode to the screen handlers. Play is special: the world only ticks once fadeLevel is above 255, so nothing moves while the play screen fades in. Died and PracticeIntro wait for fire and then go to Play. Anything without its own handler waits for fire and then goes to MainMenu. After dispatch it clears the pressed bit on every control flag, so a press counts for exactly one tick, and it increments modeTicks. switchMode does the following in order: leave the old mode, refresh the screen (the black frame at the bottom of the fade), adopt nextMode, resolve any request, then enter the new mode and reset per-mode state. enterMode loads either a screen's own resources or a backdrop by number; the level-complete and practice-intro backdrops are offset by the level. leaveMode frees only the screens that own resources. Backdrop screens need no freeing, because the next loadBackdrop replaces the picture. Leaving the main menu also remembers its cursor.

Requests are mode values above 63, and resolveRequest turns them into real screens. I write the tests as a chain of separate ifs on purpose. A LoseLife that removes the last life becomes EndGame and is resolved in the same call, so the Died backdrop never shows. If lives remain, the player is placed again and the mode becomes Died. StartLevel takes pendingLevel, loads it, and goes to PracticeIntro when the level is negative, otherwise to Play. Quit sets quitRequested. EndGame compares the score against progress.bestScore: a new best is stored and saved, and the mode becomes GameOverBest, otherwise GameOver.

startWorld zeroes progress and game, calls completeCipherKey, opens the level data (a failure just leaves no levels), sets mainMenuCursor to 1, and requests Splash. stopWorld leaves the current mode, closes the level data and zeroes both records. This depends on the handler, loader and free functions in the screens module, loadBackdrop and refreshScreen in graphics, saveProgress, and the world calls: worldTick, placePlayer, removePlayer, loadCurrentLevel, and the level data open and close. Each of these still needs a look to confirm it exists with these signatures.

Tests should pin down the fade arithmetic. One case is a switch happening only once the level has reached 0. Another is that a fade-in takes 32 ticks to reach 256 and that the clamps hold. It should also be checked that the new mode's handler already runs on the switch tick. For resolveRequest, cover LoseLife with one life left and with several, StartLevel with negative and non-negative levels, and EndGame both beating and not beating the best score. initModeState needs checks too: the pause cursor is 2, the level-select cursor is clamped at 0, the main-menu cursor survives a round trip, and the map view centres on playerX and playerY times 8 plus 4.